The AcdReader and JournalApplier constructors each take the same six loose arguments: the server config, log, journal, link state, stats and close event. Every call site has to repeat the list, and each class stores its own copy of it. Both should accept one shared bundle of the worker's objects, so the two halves stay in step and callers, including tests, are simpler.

Right now both classes take a ServerConfig reference and five pointers, in the same order, and keep them as six separate const members. Both headers forward-declare Journal, LinkState, ManualResetEvent and WorkerStats, and both carry the same comment saying everything belongs to the worker and outlives them. The worker and the tests build the same argument list twice. I'll move these into a single aggregate in worker/worker_parts.h, replace each constructor with an explicit one that takes it by const reference, and keep a const copy named parts_. Callers then pass a braced list. I'm choosing a plain aggregate over a builder or a base class because it keeps the field order, the call sites barely change, and construction stays a single expression.

The copy still holds the config by reference, so the lifetime rule stays the same: the worker's objects must outlive the reader and the applier. The test fixture in the file I'm editing, and probably the worker, use braced lists that are copied at construction, so they keep working. Every member access has to change, for example close_event_ becomes parts_.close_event, and that includes the applier's initializer list for database_, batch_dispatch_ and cursor_. The existing tests should show that the reader still feeds the journal and the applier still reaches the applied mark.